On the department server, if the server ends a session and the client reconnects on its own, the audit trail stops naming the logged-in user. Changes made after the reconnect should still be recorded as that same user's. Another workstation that never logged in must not be able to take over someone's log-in by guessing.

When `sessionLost_` is set, `PgDatabase::execute` reconnects, clears `conditions_` and `procedureWrites_`, and calls `applySessionSettings()`. The server ties the audit user to the session from the log-in on, and a fresh backend has none of that. So every event after the reconnect loses its user. Running `spPass_CheckLogin` again is not an option: the password isn't kept, and a second check would go through the attempt counting. Instead I'll have the server hand the log-in a random token, through `tavrix_login_token()`, right after `spPass_CheckLogin` returns rows. I keep it in `loginToken_`. After a reconnect and `applySessionSettings()`, `tavrix_resume_login` takes the user over to the new session. The token goes as a bound parameter through `PQexecParams`, not spliced into the SQL. If no log-in happened the token is empty and I skip the call. `migrate` has to grant EXECUTE on both functions to the role, next to the existing `tavrix_check_password` grants.

The test only makes sense on the department server, so it skips on the embedded one. It ends every other backend on the current database as owner. The first statement may or may not fail; if it does, it should report 10054. After that, an update on `tbMRIResult` must produce an event whose user is DEMO. A second session opened with `TestSession::open`, which never logged in, calls `tavrix_resume_login('00')`. It must be refused with 229 and must not reach the function. Probably that session's role lacks the grant, which I still need to confirm.